The search and engine routines currently update shared state and write report output themselves, which makes them hard to test in isolation. The goal is for them to return their outcomes to the caller. The test helper that builds a search tree must keep compiling and behave as before.

The shared test helper `setup_search_tree` builds a tree and runs `full_pass`. It sets `ann.lnL_cur` and `ann.lnL_best` from `log_likelihood`, then stores the pointer from `archive_current_tree` in `archive.cur_record`. That last step no longer type-checks. `archive_current_tree` now returns a result object instead of a bare record pointer. That object probably carries other facts about the archiving too. The app's `start_up` already takes `.record` from it.

In the helper I take `.record` and ignore the rest, so tests see the same current record and the same seeding through `seed_all(12345, 67890)` as before. I also sort the includes alphabetically to match the other files. Any other test that uses the return value of `archive_current_tree` still needs a look. Existing search tests should still pass unchanged. That shows the setup is the same, with the current record set to the archived starting tree.